When a group or flight turns back because its destination has fallen to the enemy, its return route may already be complete before the current game time. Today it is still placed on an earlier leg and ends up drawn past its home base. It should stand on the leg the clock falls in, or at home if it has already arrived.

In advance_route, when a member turns back I rewrite the waypoint times for the way home and call end_with_route. The current index `cur` is left where it was before the turn. If the return is short, a later waypoint, possibly the home landing, can have a time at or before the present clock. The code that follows interpolates "between the current waypoint and the next by time", so a stale `cur` probably puts the position beyond home instead of at it.

After end_with_route I take the clock from world_status_conf[1] and [2] as hours and minutes, in seconds. I step `cur` forward while the next waypoint exists, is not null, and has a time not later than now. Then I store it in cur_wpt. Because of the `cur + 1 < wpt_count` bound, `cur` stops at the last waypoint. With no next waypoint, the existing interpolation should then leave the member at home. Tests should cover two cases: trucks turned back by a lost destination, and a ferry flight bound for a lost airfield. Each should end with cur_wpt 2, with the group (and, for the trucks, every OK unit's pilot) at 100,100.